A cached file can be misreported to a restart. When a block is cached clean and its map entry on disk says "present, clean", a local write then overwrites that block's bytes in the data file. If the process dies before the next map save, a restart reads the old map and the overwritten block. It treats the local bytes as the server's, so the change is neither uploaded nor discarded, and readers get content the server never had. Before such a write, the map on disk must stop calling that block clean. A run of writes should not pay for a durable map save on every write.

Today the header comment states two rules that keep the map on disk honest. Before bytes are destroyed, a map that says less is made durable. Before a map with unsent changes is made durable, the data file is synced. Nothing covers the case where `write` replaces bytes of a block that a map already on disk records as present and not dirty. `write` just takes `mu_` and goes ahead. The data file can reach the disk before the next map save does. A restart then trusts the stale "clean" state and serves local bytes as the server's.

I want a third rule. Before a write lands on such a block, a durable map that calls no block clean is written. I do not mark only the written blocks dirty, because that would mean a durable save per write. Instead I drop every clean block from the map written at that moment. A restart then refetches those blocks, which costs time but stays correct, and further writes to other clean blocks need no save. To know when this is needed, I keep a flag, `diskClaimsClean_`. It is set before any map that claims a clean block is written, and also by `loadMap` from the loaded states. It is cleared only after a durable map that claims none. I need a `claimsCleanLocked` helper and an `overwritesClaimedLocked` check, and I split `headerLocked` out of `encodeMapLocked` so I can encode modified states.

Locking: the order is saveMu_ then mu_. So `write` first checks under mu_ alone. Only if a claimed block is hit does it drop mu_, take saveMu_, retake mu_ and check again. It keeps saveMu_ until the write finishes, so no save can call the block clean again before the write marks it dirty. `unclaimCleanBlocks` copies the states and encoded map and releases mu_ during the fsync. Afterwards it sets needsSave_, so the bytes it left out get recorded by the next save. A failed map write fails the write. A removed file needs nothing.

Tests should count map renames. A run of half-block writes over eight clean blocks costs exactly one map write. Once the map records them dirty, the next run costs nothing; the one more counted comes from the `saveMap` call itself. After an upload and save call every block clean again, the next run costs one again. The map then shows no block present, and the written data reads back. Crash tests should cover a write over clean blocks before any save, and a write over a clean block of a file whose earlier changes are already on disk.